In the structure window, typing a place capacity the column cannot hold, such as "zwei" or "99999", and then saving or creating a new resource beside it does not leave the user ready to fix it. The refusal should name the bad value and leave the capacity as typed. The keyboard should sit on that field with the text selected for overtyping. Nothing may be stored. An emptied field should still store 0.

Right now cmdNewResource_Click reads the fields, calls m_resourceEditor.newResource, and then always calls showResourceFrame and applyResourceFields. After a refusal that probably rewrites the frame and overwrites what the user typed. cmdSaveResource_Click, when save fails, only refreshes the tree if it went stale, and focusAfterStep then sends the keyboard back to the saving button or TV1. The editor is the one that judges the capacity and shows the message. The window only learns that a save failed, not why. So I'll have the editor record a capacity refusal in a flag that takeCapacityRefused clears on read, in the same style as takeTreeStale. The window asks for that flag after each new-resource command and after each failed save. This keeps the editor free of widget knowledge, which is better than having the window parse the capacity itself.

On a refusal, cmdNewResource_Click returns before the frame is reapplied. The save handler sets a local flag inside the RunHandler lambda, and after it finishes, focusCapacity runs instead of focusAfterStep. focusCapacity does nothing if framePlace is hidden; otherwise it focuses tbPlaceCapacity and selects all of it. The test should drive both buttons with a non-number and an out-of-range value and check the message text, the field text and the focus. It should also confirm that pl_capacity and the row count in tbl_places are unchanged, and that an emptied field stores 0.